Running a sync pass from an engine takes too much wiring. A caller has to plan the pass, then copy the config, API, database, case-insensitivity flag, refresh list, trash and clock out of the engine into a pass context, and only then apply the plan. One call should plan and apply a whole pass, and a plan that is already made should be applicable straight from the engine. The temporary download folder name is also private to the apply code, so other parts cannot see it.

Right now this file only offers apply_plan over a PassContext that the caller builds. Every caller holding an Engine has to assemble engine.config, engine.api, engine.db, engine.case_insensitive, engine.refresh_folders, a SystemTrash and *engine.clock in the right order. That repetition is easy to get wrong. So I want one helper, pass_context, that does this assembly. On top of it go an apply_plan overload that takes the Engine and trash, and sync_pass, which calls plan_pass from the planner header and passes any planning failure back through fail. The existing PassContext-based apply_plan stays the core, so the executor logic does not move.

The temp area name kTempArea is a file-local constexpr const char* today. Probably the planner also needs to know it, for example to keep .dravik-tmp out of a scan. So it moves to a shared header, which I expect to be a std::string_view. That means check_temp_area and part_path wrap it in std::string where they build a folder name or a path, so part_path still produces root / .dravik-tmp / <sha>.part. I need to check that the shared declaration keeps the same text. I also need to check that no other file still defines its own copy.

In the test helpers, set_mtime becomes set_mtime_seconds and every use is updated. The new name is explicit about the unit, and it will probably avoid a clash with a library name once these headers come in. A test should show that sync_pass returns a planning error unchanged. It should also show that the Engine overload gives the same report as building the context by hand.